The build-and-adjust benchmark claims to build the network the way opening its file does, but it still adds stations one at a time. File loading is meant to bring all of a section's stations in together, because each single add looks at every record in the network. The benchmark should follow the real loading path again, so its timings measure what users actually pay when opening a network.

Right now MakeNetwork fills a local CNetworkStation on each pass of its loop and calls network.AddStation on it. The records are then added pair by pair in the later loops. AddStation is becoming a plain add followed by a settle pass over every record. Load is moving to filling a CNetwork::StationList sized to the section and handing the whole list over with one AddStations call. So the benchmark's station-by-station build no longer matches loading. It would also charge each add for a walk over the network so far, and that is a cost opening a file does not have. The comment above BM_NetworkBuildAndAdjustReach would then be false.

I'll do what Load and the other test helpers do. I size a StationList to count, fill each entry in place through ElementAt, and move the list into the network once after the loop. The loop body keeps drawing place, depth and offset in the same order, so the random stream, and with it the built network, should stay the same. Only the way the stations are handed over changes. I need <utility> for std::move and will include <vector> explicitly, since the Truth table already uses it. The comment gets reworded so it says the stations come all at once and the records come one by one.